When a picture cell is selected or holds the focus, its picture is drawn plain. Nothing shows that the cell is selected or current, unlike text cells. Selected picture cells should show the selection colour and the focused one the focus colour, laid over the picture so the picture stays visible.

In DrawPicture, when there is a bitmap, the code works out the transparent colour and calls gxStretchDraw into Data.TextRect. Then, for 3D cells, it raises the top-left edge. The Selected flag is passed in but never changes what is painted over the picture. So a selected or focused picture cell looks the same as any other. I want a mask in the state's colour painted over the picture, right after the stretch draw and before the 3D edge. A selected cell gets FSelectionColor, and only when SelectionColorEnabled() holds. A cell that is not selected gets FFocusColor when that colour is not clNone and DisplayFocusRect(Data.DisplayCol, Data.DisplayRow) is true. A checkered DrawPictureMask keeps half the picture's pixels, so it is better than filling the whole rect.

Selection wins over focus, so a cell gets at most one mask. The branch with no bitmap stays as it is. The test should turn on a lime focus colour with fbNone and make a picture cell current. It should then check that the pixels alternate between lime and the picture's red according to (X+Y) parity in window coordinates. A second picture cell that is not current should show no lime at all.